On the CPTED items screen of an inspection, a user can add a new item, type its text, and press "Add Photo for this Item" before saving. That should work: the item is saved first, and the chosen picture is stored against that item. Nothing covers this today, so it could quietly break. The button might be disabled, raise an error, save the item twice, or store a photo linked to no item. This matters because inspectors usually photograph a problem right after noting it.

The test suite already opens the inspections pages through a fixture that seeds an inspection, opens the property and moves to the page. Modal dialogs are driven through ModalScope, and a RecordingUi collects error messages and supplies file names to any file picker. The CPTED items dialog opens from btnAddCPTEDitemsToThisInspection on TCPTED_Items_SeparatePagefrm. So I can follow the user's exact path: btnAddItem, type into memItem, then btnAddPhoto. I still need to check that the add-photo handler posts a pending new item before linking the photo. If it doesn't, it needs to.

The test creates a real JPEG, a small filled QImage saved into a QTemporaryDir, and queues it in ui.files so the picker returns it. Inside the modal callback I wrap the clicks in an inner lambda so QVERIFY can bail out early. I then still reject the dialog, so a failure can't leave it open. A ran flag proves the dialog actually appeared. Rejecting after the photo is added also checks an edge case: cancelling the dialog must not undo the save that the photo forced.

Afterwards I check three things. The recorded errors must be empty, and I print them if not. There must be exactly one CPTED_ITEMS row with the typed text, which catches a double save. There must be exactly one A_PHOTO_CPTED row whose A_PHOTO_CPTED_ITEM_ID joins to that item's CPTED_ITEMS_ID, which catches an orphaned photo. I also assert that btnAddPhoto is enabled on the unsaved item, because a disabled button would hide the whole path.